Weather regions and fill areas come out of the layer model as polygons, and a stored ring that does not repeat its first point is closed on the way out. A consumer cannot tell whether the file itself closed the ring. That makes a chart-to-GeoPackage-to-chart round trip lossy. Each such feature should carry that fact as a field, and a test should check the field against the raw records.

Right now Table::Ring returns nothing. It checks whether the points end with the first one, adds a null geometry when there are too few points or a non-finite one, and otherwise tags the geometry with READDATA14_RING_LEFT_OPEN when the ring is not closed. That flag lives only on the geometry, not in the attribute table, so a GIS export drops it. The writer has to know whether to strip the repeated point when it writes a polygon back. I'll have Ring return whether the ring was left open, null geometries included, and record that as an integer left_open field. For weather regions it goes at index 1, after the code. For fill areas it goes at index 17, after the sixteen values, so MAX_FIELDS rises to 18. The layer definitions probably need the new field names too.

The test shouldn't just echo Table::Ring's own logic. It should read each record straight from the block via recordStarts, using the [n, code, n points] layout, and compare floats 2 and 3 against floats 2n and 2n+1. When n is 0, the ring counts as open. It should also assert that left_open is the last field of both layers. Over all charts it should find at least one open ring and one closed ring, so neither branch goes untested.